When the program starts and looks for settings left at the earlier place, it opens that file in a way that blocks. If a FIFO sits there, the start waits for a writer forever, and the program never comes up. An unexpectedly huge file there would also be read in full. The start should never hang on whatever sits at the earlier place. A FIFO, or anything that is not a regular settings-sized file, should make the move fail with a clear reason, and the program should go on starting as usual.

Right now moveEarlierSettings opens earlierFile with a plain QFile in ReadOnly mode and calls readAll. On a FIFO that open waits for a writer that never comes, so the program stalls before any window appears. There is no limit on size either: whatever the file holds gets pulled into memory. The QFile error paths only report errorString, so there is no way to say "this is not a regular file".

I want to read the file through Platform::readWholeFile with a cap. That call should refuse to block on special files and report an outcome I can switch on. Read carries on with the bytes. Missing returns an empty SettingsMove, which I expect means nothing to move. NotRegular and TooLarge each get their own translated reason through failed(). Failed uses Platform::errorText on the reported error. For the cap I pick 4 MiB, far beyond a few lines of settings. The message derives the MiB figure from that constant so the two stay in step. I could open the file non-blocking and check it with QFileInfo first, but that leaves a gap between the check and the open. Keeping the rule in one shared helper is cleaner.

The new place has the same problem, because QSettings opens the file it is given. SettingsStore therefore has to check the target's identity first. If it is not regular, the store keeps values in memory and reports a problem, and the window shows that problem on its notice bar. Tests should make a FIFO at each place and call the move under an alarm so a hang ends the run. At the earlier place, the move should fail with "it is not a regular file". At the new place, the store should hand back defaults, keep writes in memory and report the problem. The real program should also start and quit beside a FIFO at either place.